The edit-field helpers for typed numbers are duplicated: the rough tool hand-codes its radius digits and step-count clamping, the deform dialog has its own whole-versus-real display branch, and there are two separate leading-number parsers. Fields should instead follow their record row, so behaviour stays consistent.

Today this header declares TypedNumber, StepWholeNumber, ReadWholeNumber and MakeStepSpin next to the length helpers. The source file behind it parses numbers twice: ReadLeadingNumber works on UTF-16 text for StepLength, while TypedNumber reads a UTF-8 buffer of kNumberTextSize bytes. The rough tool passes kLengthDigits to the length calls and clamps traceSteps to 1..kMaxTraceSteps through ReadWholeNumber. The deform dialog picks SetWindowTextInt or SetWindowTextReal by row.shown itself. Because digits and bounds are scattered, fields can drift from what the record table says.

I will drive showing, reading and spin-stepping from the RecordKey row, and move leading-number parsing into one shared place that StepLength also uses. These four declarations leave this header, and MakeStepSpin will take a pointer, so every caller needs a look. StepLength must keep the unit text after the number; it can cut at the parsed byte length because the number and the blanks before it are ASCII. Tests should pin down that stepping keeps the suffix, that blank text reads as 0, and that whole fields still clamp.